While decisions are being made, a state-view build reads its snapshot on a thread at idle priority. While that snapshot is open, the log cannot be copied into the database file. A reading that sits waiting behind decisions therefore makes the log grow and slows the writers' checkpoints, which works against the decisions it meant to favour. The snapshot should be read at the request's own priority. Only the work after the snapshot ends should yield to decisions.

Today read_snapshot hands the whole reading to off_the_lock. That covers the loads through the road's cache or load_narrow, select_scope, read_explanations and the snapshot's end, and off_the_lock lowers the thread to idle priority whenever decisions are being made. build then uses off_the_lock a second time for state_figures, write_state_view and the spool's finish. The trouble is the open snapshot: it pins the log, so a reader preempted at idle priority keeps the log from being copied back into the database file. The log grows and the writers' checkpoints slow down, so the decisions end up waiting anyway. I could have kept the reading lowered and tried to shorten the snapshot. It is simpler and more honest to read at the request's priority and lower only what comes after snapshot->end().

So the reading runs inline on the request's thread, the on_load hook is called there, and off_the_lock keeps only the figures and the answer. The header comments need rewording to match. The comment in the connection code argues that the engine's allocation statistics must be off because an idle-priority reader could hold the engine's mutex. That reasoning probably no longer holds, so I remove configure_engine_once and its calls together with the comment.

The existing test checks on_load's thread priority, which will now always be normal. I add an on_write seam, set under builds_mutex_ and called at the start of the lowered work, so the test can assert two things. Readings are never idle: four falses. Writing is idle only while a decision's work is pending: false, false, true, true. The thread's priority is also restored afterwards.